In the accessibility check window, the fifth column of the findings list shows what 修正 (Repair) would do. It sizes itself to its contents, so a long repair caption can push the message column into a thin sliver, or off screen, in the 760-pixel-wide window. I want the message column to stay readable, and I want the repair description to stay fully available even when it is cut short.

Today the TCheckForm constructor sets columns 0, 1, 3 and 4 of lvFindings to ResizeToContents and column 2, the message, to Stretch. The last section is not stretched. A ResizeToContents column takes whatever width its longest text needs, and only what is left goes to the stretched message column. A verbose repair caption in column 4 therefore squeezes the message, even with word wrap on. The message is the part a user most needs to read. ShowFindings already gives column 2 a tooltip with its full text, but column 4 has none.

I plan to take column 4 out of the ResizeToContents set and make it Interactive with a starting width of 240. That is enough for the usual captions, and the user can still drag it wider. I'll also widen the window from 760 to 820 so the message keeps about the room it had before. Other options are a fixed width or Stretch on both columns 2 and 4, but I rule them out because they would either take the user's control away or split the space evenly, when the message should get priority. Captions longer than 240 get elided, so in ShowFindings I'll set a tooltip on column 4 the same way column 2 already has one. An empty caption just gives an empty tooltip, which is harmless. A test should check that column 4 starts at width 240 with Interactive resize mode, and that a long caption shows up in full in the item's tooltip for that column.